When a user leaves a card whose timer is still running (for example by following a link) and later comes back, the elapsed time is not handled as WML expects. The remaining time should be written to the timer's variable on exit, the timer should not fire while another card is showing, and on return it should resume from the saved value. Separately, a card with no id is listed without a usable name; it should be identified by its position.

The timer test deck currently has a splash card that only waits and then moves to main, with var t staying at 25 until the switch, when it becomes 0. To exercise leaving and returning, the deck's splash card probably needs a link to a new "other" card, which is why its rendered text becomes "Wait [other]" in the existing timer and timer_late expectations. The behaviour I want pinned down: after one second on splash, activating the link writes the remaining time (15, so tenths of a second) into t. Waiting five seconds on the other card must change nothing, so the timer has to stop on exit rather than keep counting in the background. After going back, splash starts again with t=15. One more second keeps it on splash, and the following half second fires it into main with t=0. Checking state after each step catches both an early fire and a restart from the original 25.

For cards that lack an id attribute, the card line in the dump should read as a positional label. The second deck's first card gives "#1", so the index is 1-based. I'll make the naming fall back to that form wherever the current card is reported. The second.wml test data probably needs a first card without an id, and the timer.wml fixture needs its other card.